Several test helpers each pump the GLib default main context with their own hand-rolled wait loop. The time limits, sleep intervals and inner iteration differ from copy to copy. Tests that wait on the main loop should share one consistent way to wait for a condition or for a span of time.

In this header, page_eval starts an asynchronous script evaluation and then spins its own loop. For up to 60 seconds it drains g_main_context_iteration without blocking and sleeps 2 ms between passes. It then checks state.done with EXPECT_TRUE. Two test files carry their own pump_until, one with a 120-second default and 5 ms sleeps, the other with 60 seconds. One of them also has a pump_for. The session-bus helper has yet another version, which uses a 20-second limit, blocking iteration and a 10 ms tick source.

I want one pump_until and one pump_for in a new "support/main_loop.h" in qd::test. Each test file then brings them in with using-declarations. page_eval keeps its 60-second limit by passing it explicitly, and it still reports the body on failure. The session-bus header now includes main_loop.h and no longer defines its own copies. One thing to watch is that callers relying on the old 20-second or 120-second defaults may see a different timeout. A test should check that pump_until returns false once the limit passes and true as soon as the condition holds.